Tellum loses work too easily. Choosing "New Basin" throws away whatever the designer has typed with no question asked. A basin that was just stored can't be updated with a second "Save Basin", which instead stores it a second time. Two copies of Tellum can run on the same project database at once. Nothing keeps a copy of the database from before the day's changes. I want four things. Ask before unstored changes are discarded. Make a stored basin the current record. Refuse a second instance on the same database. Keep a daily backup so a bad edit can be recovered.

Right now BasinRecords enables "Update Basin" and "Delete Basin" only after an entry is loaded from the list. They are disabled after a table is created or opened, after a deletion and after a failed load. saveBasin returns void and updates when update is enabled, otherwise stores. So after a store the position is still unset, and a second save stores the same basin again. newBasin clears the form unconditionally. Nothing remembers what the screen looked like when it was last saved, so nothing can tell the designer that work is about to be lost.

I'll keep a snapshot, m_savedForm, as a QVariantList of the form in the shape the store would write it, column by column. I'm comparing the stored form rather than raw widget text so that formatting differences don't count as changes. hasUnsavedChanges compares the screen against that snapshot. markScreenSaved refreshes it, and every point that establishes a saved state calls it: create table, open table, load, store, update, clear, and the end of start-up. A failed load leaves only what was read from the database, not anything the designer typed, so it also counts as saved. A scope guard in loadRecord covers every exit path. confirmReplacingBasin asks the question using the new unsavedChanges message and its title. It returns true when there is nothing to store, when the designer discards, or when saveBasin succeeds. That is why saveBasin now has to report whether it wrote anything. It takes an optional question parent, probably so the table windows can ask from their own dialog. After storeNewBasin succeeds, the new record becomes the current position, so saveBasin's existing choice between update and store does the right thing on the second save. selectCurrentEntry keeps the list's highlight in step with m_position: -1 when there is no record, and it runs whenever the entries are reset.

For the lock, main takes a store::DatabaseLock on the program folder through takeDatabaseLock before the splash appears. If another Tellum holds the lock, it shows alreadyOpen with the native-separator folder and the program exits before anything touches the database. I'm putting the helper here next to showTableError so the message handling stays together.

For backups, I'd rather not call a backup from each write site. Instead the database gets a before-write hook that calls backUpBeforeWrite. It compares services().today() with m_backupDay, and the day is recorded even if the copy fails, so there is one attempt per day. A failure is shown once per run, tracked by m_backupFailureShown, and the write still goes ahead. Losing the edit because a backup failed would be worse than having no backup. Taking the date from services() makes it injectable in tests.

Tests should cover these points:
- Storing then saving again updates rather than inserting.
- "New Basin" with edits asks, and cancelling leaves the form untouched.
- A form that is unchanged after a load, or after a failed load, asks nothing.
- Two writes on one day back up once, and a new day backs up again.
- A failing backup warns once and still writes.
- A second lock attempt on the same folder fails.

The toolbar also gets standard shortcuts, and writeLimitedBox stops stored text from being cut by a box's typing limit. That second one matters because a truncated box would otherwise look like an unsaved change.